The probe tool has gaps that a monitor running it every minute would hit. If unixODBC quietly connects through a different driver than the one the data source's Driver entry names, the probe still reports success. When a caller ends a run with SIGTERM, SIGINT or SIGHUP, it must see the run die of that same signal, keeping the trace printed so far and adding nothing, even if the driver ignores the cancel. No core dump may ever be written, because it would hold the password, even when the caller's limits allow dumps.

The fault-driver tests already show that each injected failure ends in its own exit code and message, and that a probe killed in the middle keeps its trace. Three things are not pinned down. The first is whether the connection actually went through the driver the data source names. The second is how a run ends when a caller sends it a termination signal. The third is whether a crash can leave a core dump behind. Each of these matters for a probe that holds a password and is started and stopped by a monitor. The tool-side changes live elsewhere; here I am writing the tests that hold them in place.

For the driver identity, unixODBC can connect through a source other than the one asked for, so I add a FAULT_OTHER_NAME data source to the generated odbc.ini. Under that name the fault driver probably reports itself as 'psqlodbca.so'. The expected outcome is exit code 99 and an IM003 message. That message names the data source, the library that answered, the Driver entry 'NV Fault', and the library that entry resolves to, NVFAULT_DRIVER. It sits in the EachFailureEndsInItsCode table beside CONNECT and ECHO, because it is an Open failure like those two.

For signals, I use the HANG_FETCH source, whose fetch never returns and which ignores a cancel, which is the hard case. I start the tool with /D. It is a long-lived child here, not a run to completion, so I can read its output until it equals exactly the debug head plus "  Datenbank FindFirst". Then I send SIGTERM, SIGINT and SIGHUP in turn and wait at most 5 seconds. Each run must not time out and must report that very signal, not an exit code and not a different signal such as SIGKILL after a grace period. Its stdout must be exactly the trace already read and stderr must be empty. I also check that the whole run stays under 30 seconds. TMPDIR points at the test's temporary directory, probably so that nothing the tool writes lands outside it. Comparing the output for equality before signalling, and not just looking for a substring, ensures the "nothing after it" check is meaningful.

For core dumps, the test must not depend on the harness's own rlimit. So I launch the tool through bash with "ulimit -c unlimited" followed by exec, which makes the tool inherit an unlimited core limit. Once the trace reaches FindFirst, I read /proc/<pid>/limits. The "Max core file size" line must exist and contain " 0 ", which proves the tool lowered the limit itself. I then send SIGABRT, whose default action dumps core, and expect the run to die of SIGABRT with no file starting with "core" left in the working directory. When the tool runs under a launcher, the launcher owns those decisions, so the test skips in that case.

One edge case is that pid() has to be the tool itself and not bash. The exec makes that true, and the test should stay written that way. Another is that a core_pattern piping to a handler would never write a file in dir_ anyway, which is why the /proc limit check is the stronger assertion of the two.

The rest is reformatting of the Fault helper onto one line and of long lines in the MULTI expectation and the FindFirst trace comparison, done to fit the line width. The test content of those lines stays the same.